Progress updates go out about 20 times a second for each listener, whatever the size of the download list. With thousands of records, each update is megabytes of JSON. Long lists should be sent less often, in proportion to their size, while short lists keep their current pace.

`RecordJsonCache::compact` builds the list's compact element texts from cached slots, and the publisher joins them later. `flush_progress` sets the next due time as `last_emit_ + kProgressInterval`, so it has no idea how big a list is. To space events by size, I need that size under the list lock, before any join happens. `compact()` already visits every slot, so it can add up each text's length plus a separator byte as it goes and store the joined size for a cheap `compact_bytes()` accessor. Joining first and measuring afterwards would happen too late, on the publisher's side.

When `compact()` returns the cached result early, the stored size is kept. That is right, because the list has not changed. An empty list still yields a small nonzero size. A test should check that `compact_bytes()` equals the length of the joined text, and that the due time grows beyond 50 ms only for large lists.